Temporary folders in the test suites are made by hand with mkdtemp, in copies of the same few lines, and the result is never checked. When an assertion stops a test early, its folder stays behind in the temp directory. Every test should get a private folder that is always cleaned up.

Right now this audio fixture has its own freshFolder(), which passes a gloamyard-audio-XXXXXX pattern to mkdtemp. SetUp calls it only after the loopback-device skip check, and TearDown calls fs::remove_all on folder_. That part is tidy. But the same pattern is copied into the store, diagnostics, prefs and resources tests, and several of them call remove_all as the last line of a TEST body. A failed ASSERT returns before that line, so the folder leaks. None of the copies checks whether mkdtemp returned null. I will move this into one RAII type, gloam::testing::TemporaryFolder, which takes a name prefix, creates the folder when constructed and removes it when destroyed. It offers path() and operator/, so code like folder_ / "nested" keeps working.

Here folder_ becomes a member initialised with "gloamyard-audio", and freshFolder and TearDown go away. The folder is now created before SetUp runs, so a skipped test also makes one briefly. That is harmless, because the destructor removes it. The store test restores owner permissions before removing its folder, so the helper's cleanup has to handle read-only contents too, probably by resetting permissions and ignoring errors. The helper's tests should check that it gives a distinct path each time, that the folder exists while the object is alive, and that it is gone after destruction, even when a test made it unwritable.